The listing UUID store still describes its key as a listing's "unique ID", in its parameter names and in the comment on how a key becomes a file name. The add-item operation is about to key kept UUIDs by the listing's identity instead of the document's unique ID, so the store's wording no longer says what it is handed. Readers would then take the key for the document's unique ID. The store should speak of a listing identity throughout, while storing, locking and mapping to files exactly as it does today.

Today the store's functions, keptUUIDForListing, keepUUIDForListing and forgetUUIDForListing, each take a string called uniqueID. An empty key is a no-op: the lookup returns a null string, keep hands back the candidate, and forget does nothing. Otherwise the key picks one of sixteen mutexes through qHash and is turned into a file path by fileForListing. That path is the key itself under the store's folder, when dw::paths::safeChildPath accepts it and it does not start with a dot. In every other case it is the hex SHA-256 of the key's UTF-8 bytes. The comment above fileForListing says the unique ID comes from the listing's document.

The add-item operation is moving from passing itemUniqueID() to passing itemListingIdentity() at all three calls: reading a kept UUID in the constructor, keeping it before the request goes out, and forgetting it once eBay's answer settles the matter. After that, calling the parameter uniqueID would be misleading. Someone maintaining the store would assume the document's unique ID and might reason wrongly about when two listings share a file or a lock. So I rename the parameter to identity in every function and in the two helpers, and I reword the comment to "a listing's identity comes from its document". The rest of that comment, about only a plain file name being used as it is, still holds and stays.

I considered renaming the public functions too. Their names speak of a listing, not of a unique ID, so they already fit, and leaving them spares every caller a churn. The console message in keepUUIDForListing prints the key, and that stays the same apart from the variable's name. I am not changing the lock count, the hashing, the dot rule or the empty-key shortcuts. Nothing about how the key becomes a file should move in the same step as the change of key.

One edge case sits with the callers rather than here. If a listing's identity differs from its old unique ID, a UUID that was kept under the old key is no longer found. A retry after an upgrade could then make a fresh UUID for an item that may already be live. Whether the two values agree for existing documents, or whether old files need carrying over, still needs a look in the code that defines itemListingIdentity. It is not something the store can settle.

Since the store's behaviour does not change, its existing tests should pass untouched. A test worth having pins the mapping: a plain name lands as a file of that name, while one with a leading dot or path separators lands under its digest. Keep followed by kept should return the same UUID, and forget with a different UUID should leave the file in place.